The chart's edge notes only warn about solar-term and double-hour boundaries. They stay silent about the birth clock's own edges. Those are a clock time the zone showed twice, a summer-time change close to the birth, and true solar time pushing the birth into another double hour. Users need these warnings on the chart on screen and on print, because they can change the pillars.

Right now the view and the print path build the edge note only from ChartEdgeNotes(record, margins), and that only looks at term and hour edges. The ClockNote that NoteOf produces keeps the zone name, SecondOfRepeated, the solar longitude and the given moment. It does not keep a BirthClock, so I can't hand the clock straight to FindClockEdges. My plan is to rebuild one from the note. If the note isn't Applied, nothing was corrected and there is nothing to say. When a zone is named, I look it up with FindClockZone and set it on the clock, and I give up quietly if the lookup fails. Then I copy SecondOfRepeated and Longitude across, re-chart with ChartMomentOf, skip the notes on any fault, and return ClockEdgeNotes for the edges found.

This keeps the UI state unchanged instead of adding the clock to it. The margin passed in is the hour margin. The view then joins these notes after ChartEdgeNotes with a newline. Tests pin down FindClockEdges for New York's spring gap, the doubled hour in autumn, times away from the changes, and a solar shift of about eight minutes at 121.5°E.